The index file's on-disk format is described piecemeal across several files. File names, the slot count, the data-path field size and offset, the marker byte and the sysop slot-byte negation are scattered in different files. Gather the format facts into one place so readers and writers agree and the layout is documented once.

Today this header (the run-state constants, probably) carries kDataPathCapacity, kMaxSlots, kIndexFileName, kNewIndexFileName and kHostConfigFileName alongside run-time state. Other format details live elsewhere. kDataPathOffset sits with the environment helpers, and kMarkerByte and the layout comment sit in the entry writer. ReadDataPath clamps the length byte against kDataPathCapacity by hand, and AppendSysopEntries computes 256 - slot inline. I'll move these into a single index format header (index/index_format.h) with small helpers. One decodes a length-prefixed data path, replacing the inline clamp. The other produces the sysop slot byte. kTempFileName stays here since it's a working file, not part of the format.

Edge cases to pin in tests: a length byte above 45 must still clamp to 45 characters. The field buffer must stay 1 + 45 bytes. The sysop byte transform must match 256 - slot for slots 1 through 255. Every includer of the old constants still needs a check that it picks up the new header.